The Qt image decoder only reads pictures from a file path, so a picture that is already in memory has to be written to disk before it can be decoded. It should be possible to decode bytes held in memory and get the same result as decoding the file. The format should still be chosen from a name, and the same refusal reasons should be given.

Right now `CRasterPictureDecoder::Decode` takes a `std::filesystem::path` and builds a `QImageReader` from the decoded file name. When the format isn't accepted, it decides between "not one of PNG, JPEG, GIF, WebP, TIFF" and "ファイルを開けません。" by checking `canRead()` or `QFile::exists`. The SVG decoder opens its own `QFile`. Because the path is built into both decoders, there is nowhere to pass memory in. My plan is for both decoders to take a `QIODevice&` instead. `CQtImageDecoder` then opens either a `QFile` or a read-only `QBuffer` over `QByteArray::fromRawData` and hands it to one shared routine. The vector/raster choice stays on `IsVectorPictureFileName`, applied to the path or to the supplied name.

Opening the file is now the caller's job, so the "cannot open" reason moves up into `CQtImageDecoder::Decode`. The raster decoder keeps only the format message. The SVG size check now uses `device.size()`, which a buffer reports correctly. The test should decode PNG, JPEG and SVG both from a file and from its bytes, and check that the size and every row come out equal. It should also check that noise bytes give the format reason and that a missing file gives "ファイルを開けません。".